The export view decodes channel keys by hand in several places, with hard-coded bit shifts and masks for the stream index and the channel number. These copies can drift apart from the file index's own key layout. Channel labels and export target names should decode keys one consistent way, matching how the file index defines them.

Right now CExportViewEventImp::ChannelText takes the stream index as the key cast to uint32 and shifted right by 24, and the channel number as the key masked with 0xFFFFFF. CExportViewUILogic::RowLabel and TargetOf repeat the same decoding. That makes three copies of knowledge that belongs to the file index. If its key encoding ever changes, these labels and "@ch…@extra/@main" file names would quietly go wrong. I'll use the accessors in FileIndex/FileIndexTypes.h, FileIndexKeys::GetStreamIndex and GetChannelNumber, in all three places rather than adding a local helper in the export code. That gives one definition for every user of the key.

The behaviour should stay the same, provided the accessors match the old shift and mask. I still need to check that GetStreamIndex does an unsigned shift, as the old cast did, so a key with the top bit set doesn't sign-extend. TargetOf skips decoding when channelKey is -1, and that check stays. A test should check a main-stream key and an extra-stream key, expecting "Channel" plus the number followed by "_main" or "_extra" plus the stream index. It should also check TargetOf's "@ch" name for the same keys.